Files of 4 GiB or more cannot go onto an ISO 9660 image correctly today. The 32-bit record size is cut off when writing, and on import such files are passed over. Large files should be recorded as several extents the way ECMA-119 allows, so they write and read back whole.

Right now a directory record's data length is cast straight to 32 bits, so a file over 0xFFFFFFFF bytes gets a wrong size. Directory sizing also counts one record per file. The reader takes the multi-extent flag as a reason to skip the file. This header is the shared place for the layout rules. So I'm defining bit 7 of the file flags here, the largest extent a single record can carry, and a FileRecordCount helper. The writer and DirectorySize then agree on how many records a file takes.

The extent length has to be a whole number of sectors, because the next part starts at the next sector. I'm using 0xFFFFFFFF minus one sector plus one, which is the largest multiple of kSectorSize that fits. A size of exactly 0xFFFFFFFF still fits in one record, so FileRecordCount returns 1 there, and dividing blindly by the extent size would give 2. Directories never split. A file spanning several extents also pushes its later extent numbers up, and they must stay within 32 bits. Tests should check: sizes at 0xFFFFFFFF and one byte past it; that every part except the last carries the flag; that the parts' extents are consecutive; and that the reader reassembles the file.